The unit tests have grown a number of cases that pin details the team no longer wants to hold fixed, or that overlap with other tests. In the command-line parser tests, the big "happy path" case that checks every global and scan option plus the defaults is one of them. The suite should drop such cases so it stays lean and cheap to change, without losing the refusal checks.

Today `reads_global_and_scan_options` parses one long argument vector and asserts each field it yields. That covers the module path, the language mapping of "de" to "German", the log directory, the state file, and the scan kind, id, count, raw_json and the host assignment. A second parse of `check kind_b` then pins the defaults: no module path, "English", "s7host-state.json" and a check id of 1. The test is wide and breaks whenever any option or default moves. Language codes already get their own check in `resolve_language`, and `refuses_what_it_cannot_carry_out` stays to cover the error paths. I am doing the same kind of pruning in the other suites: the cpu_status mode lookup, the log and check_result messages, two connection-cache sharing cases and the unknown-host case, and the missing-directory save.

I am not adding a replacement, so the loss is real. Before I drop the test I need to confirm whether the default state file name and the check id default of 1 are asserted anywhere else. If they are not, that is an accepted gap. I will also check that `scan_options`, `check_options` and `setting_assignment` are still referenced elsewhere in this file. If not, their includes or using-declarations may leave warnings, and the file must still build.